The overview window's size-step test only checks that the picture's width falls between 64 and 65 cells at each scale. A wrong row offset or a wrong vertical overlap between rows would still pass. The test should also pin down exactly where a given hex is drawn at every scale, and after hiding and showing the window again, so that layout regressions are caught.

The test walks the lader steps 3, 2, 1, 0 and back to 3. Each step has an expected scale, visibility and cell size: 8, 6 and 4 pixels. After each step it only bounds the width at 64 to 65 cells. That says nothing about the rows. Odd rows should sit half a cell to the right, and rows stack closer than a full cell by an overlap of 2 pixels, or 1 pixel at the smallest scale. I want each step to carry the expected picture position of one hex. I'll use hex (5, 3) because it is an odd row and a few cells in on both axes, so both the half-cell shift and the row pitch show up.

The expected values come from the rule itself. With an 8-pixel cell, x is 5·8+4 = 44 and y is 3·(8−2) = 18. With a 6-pixel cell, x is 33 and y is 3·4 = 12. With a 4-pixel cell, x is 22 and y is 3·3 = 9. The hidden step should keep the scale-0 position, and so should the re-shown one. Stating the numbers literally, not recomputing them in the test, keeps the test from repeating whatever mistake the code might have. I'll ask the grasp map view for the cell's position through its cell lookup, and extend the step struct with x and y fields plus a comment explaining where they come from.